When the workspace behind a window changes (sign-out, forced or not, a depot switch, entering the demo, another sign-in), sheets and confirmation questions opened in the old workspace stay on screen. They act on data that no longer applies. They should all close, and a pending question should count as declined.

Today this header offers the Sheet window and confirm(), an AdwMessageDialog with "Отмена" and an action button. Nothing ties either of them to the workspace they were opened in. When AppModel switches workspace, a sheet or question opened before the switch stays up, and the action's button on a stale confirm could act on a workspace that is gone. Fixing this in each sheet would scatter the logic, and sheets opened from other sheets would be easy to miss. I'd rather have one window-level hook. The hosting window calls it once and gets back an AppModel::Connection, which is marked nodiscard so the subscription can't be dropped by accident. There is also a plain closeSheetsOver(window) and a count, sheetsOver(window), for tests and for callers that need to close sheets directly.

Closing has to ignore each sheet's dismissal setting, because a sheet that normally refuses Escape must still go. A closed question must run onDismiss, never onConfirm. Work a sheet has already started keeps running through its shared state and finds the workspace gone. Probably the implementation needs to track sheets and dialogs per transient parent, nested ones included. Tests should pin down that the count drops to zero after a workspace change, that nested sheets close too, and that onDismiss fires while onConfirm does not. The window code that creates the model also needs a look, so that it holds the connection.